The settings code, the device configuration and the CP1252 text helpers all sit loosely in one top-level namespace. File reading and atomic file replacement hide under an `ini` prefix that matches neither the folder they live in nor what they do. The CP1252 conversion also lives with the configuration code, although it is general text handling.

Please give each area a namespace that matches its folder, and move the text conversion into an area of its own. Callers and tests should then name each piece by the area it belongs to. Saving, reading and every error message must behave exactly as before.

Today the save-safety test calls `SaveSettingsFile`, `OpenSettingsFile`, `DeviceConfig`, `SettingsWriteError` and `cp1252FromUtf8` without any qualifier. It probably reaches them through the enclosing `rtw` namespace. For everything about file access it writes `ini::`: `readFileBounded`, `FileState`, `kMaxFileBytes`, `ReplaceStep` and `setReplaceHooksForTesting`. The CP1252 header comes from `config/`, and all the file helpers come through `settings/FileAccess.h`. So the folder names and the namespace names disagree. Nothing in a call site tells a reader whether a name belongs to the settings layer, the configuration model or the text conversion.

My plan is to move the settings entry points and the file helpers into `settings`, the model into `config`, and the CP1252 functions into `text`, with their header under a `text/` folder. The atomic replacement pieces go into a header of their own next to `FileAccess.h`. These are `replaceFileAtomically`, `ReplaceStep` and the testing hook. Readers that only read files then stop pulling in the replace machinery. The catch is that every user of replacement must now include that header explicitly: this test, the numbers command in rtwctl, and the memory file code in sim.

I could have added using-directives at the top of each file instead of qualifying each use. I prefer qualified names. The point of the split is that a call site shows where each name comes from, and a blanket `using` would hide that again. It would also risk clashes, because several functions take a parameter called `config`. Writing `config::DeviceConfig& config` is fine there: when a name is followed by `::`, lookup ignores variables. So `config::FillMode::Append` still resolves to the namespace inside a function whose parameter is named `config`. A few unqualified calls, such as `phoneColumn(table, column)` in the numbers command, probably still resolve by argument-dependent lookup, because the argument is a `config::CsvTable`. I will confirm each of those compiles rather than assume it.

In the test the edits are purely mechanical, but a few spots need care. `saveKilledAt` keeps its static `g_killAt` and the captureless lambda that raises SIGKILL in the forked child. Only the names change: `settings::ReplaceStep`, `settings::setReplaceHooksForTesting`, `config::DeviceConfig` and `settings::SaveSettingsFile`. The `KillCase` table and its checks against `Replaced` and `Named` change the same way. The expected message `"Unable to write to "` must stay byte for byte, including the CP1252 form of ü that `text::cp1252FromUtf8` produces. The bounded-read checks keep comparing against `settings::kMaxFileBytes`, never a literal.

Outside the test, the rtwctl output code has to switch over too. That covers `openForCommand` and `openExisting` with all their `FileState` cases, and `printLine` with its use of `utf8FromCp1252`. The numbers command also calls `rtw::importNumbers` from inside a function of the same name, and that call has to become `rtw::config::importNumbers`. The sim memory file code reads and writes through the renamed helpers. Any other file that includes the old CP1252 path or uses `ini::` still needs a look, because a leftover include would break the build.

The tests need no new assertions, since their job is to show that nothing moved except names. Every existing assertion should hold unchanged:
- A failed save leaves the old file and its mode alone.
- A save through a chain of symlinks writes the real target and keeps the links.
- A loop of links raises `SettingsWriteError`.
- A kill at the `Created`, `Written` or `Replaced` step leaves no temporary file behind when unnamed temporary files are allowed.
- A stale `.rtw-` leftover is removed only once it is older than the process.
- `readFileBounded` reports `Read`, `TooLarge`, `Unreadable` and `Missing` as before, and a file of exactly the bound still reads.